Sky tracking costs more per sentence than it should. Every satellite block in a GSV or GSA sentence works out the talker's system again from the two talker letters, even though the talker is the same for the whole sentence. Each rebuild of the satellite list also empties and regrows its output vectors, and the silent-signal sweep builds a mask for talkers that list nothing. Receivers send these sentences many times a second, so this waste adds up. The sky view, the satellite list and the used flags must come out exactly as they do now.

Today `Sky::Feed` passes the raw talker text into `FeedGsv` and `FeedGsa`. Both call `SatelliteSystem(talkerText, number)` once per satellite block, and that calls `TalkerSystem(talker)` each time before it falls back to `SystemOfNumber(number)`. The talker is the same for every block of one sentence, so that lookup gives the same answer over and over. I expect `TalkerSystem` to be a two-letter lookup, probably done through the talker index, so each call is cheap but is still paid for every satellite.

My plan is to resolve the talker once, in `Feed`, and pass an `std::optional<GnssSystem>` down in place of the text. `SatelliteSystem` then becomes a plain choice: use the talker's system if there is one, and otherwise use `SystemOfNumber`. I could instead cache the system in `TalkerState`, since `Feed` already has the talker index. But that puts state in a place that has to be kept correct, while a parameter costs nothing and cannot go stale. The behaviour stays the same. GP and GN still give no system, so their satellites are still placed by number. In `FeedGsa`, the branch that uses an explicit system ID still goes to `SystemOfId` before this fallback. The declarations in the header have to change to match, and the header then needs `<optional>`.

`DropSilentSignals` currently builds the silent mask over all `kSignalKeys` signals before it checks `state.listed.empty()`. I will move that empty check to the top of the loop. Talkers that never sent anything then skip the mask loop, and the outcome is the same, because an empty list had nothing to erase anyway.

In `Rebuild`, the output is made with `clear` and then `push_back` for each merged key. I will instead size `nextSatellites_` to `mergeKeys_.size()`, copy the keys into `nextKeys_` with `assign`, and fill each satellite by index. The subtle point is that `resize` keeps the elements left over from the last rebuild. The elevation and signal fields are only written when `m.elevated` holds or when `m.snr >= 0`, so a reused element could carry a stale elevation or SNR from a different satellite. Each slot therefore has to be reset to `SkySatellite{}` before it is filled. The ordering and the later key checks use `nextKeys_` as before, and `assign` gives the same contents that `push_back` did.

Other parts of the same effort touch the talker index and the checksum's dollar count. Those do not change how this file uses `TalkerSystem`. The talker-index code still checks against `kGnssTalkers` at compile time, so the mapping this file depends on stays in step with the list.

Tests should pin down several cases. A GPGSV or GNGSA with numbers in the GLONASS or SBAS ranges must still land in the system that matches the number. A GLGSV must put its satellites under GLONASS whatever their numbers. A GSA with a system ID must still follow that ID. The most important case is a rebuild that has a satellite with elevation and SNR, followed by a rebuild with fewer or different satellites that have no elevation or SNR. That second rebuild must show those fields as unset, not as leftovers. Finally, dropping silent signals must give the same result when some talkers have empty lists and others have stale signals.